Today the engine can only scan an input by pulling the whole of it through a source in one blocking call. A library caller who receives data in pieces over time, such as from a network or a stream it does not own, cannot feed them in as they arrive. We want the search to advance one read at a time, so the caller can drive it, stop it early, and get the same results as a whole-input scan.

Right now ScanWith runs everything in one call. Either an IdentityFinder loops scanBlock and refill until its input ends and then passes the rest on, with an OtherFinder taking the text between identity numbers through the sink, or an OtherFinder reads the source itself in a loop of kBlockSize reads. Neither finder can pause, so nothing above them can be fed incrementally. I am splitting each loop into a single step. IdentityFinder::step scans what it holds and refills once, returning false after the final run check and pass. OtherFinder::read reads one block and advances, or finishes on end or error while keeping errno intact. The old run methods stay as thin loops over these.

In the header I add a Search class that owns whichever finders the options call for, through unique_ptr so the finder types can stay forward-declared. It keeps the source, the sink, and an ended flag. step() performs one read of at most kBlockSize bytes and returns false once everything has been passed on. error() reports the errno. ScanWith becomes a loop over Search. The fed-search layer and the library scanner object will build on it. Tests should check that stepping gives the same findings and passed bytes as a whole run, both for identity and other-only kinds, and that a read error finishes the input and reports its errno.